The full report now carries the network picture and the Gantt pictures. Drawing those needs fonts, and fonts need a GUI application. The layout benchmark still starts a plain core application, so it cannot build the full report. It should run headless, like the other drawing code.

Today the benchmark's main creates a QCoreApplication and then hands over to Google Benchmark. The fullReportLayout case lays out the whole report. Now that the report draws the plan's pictures, painting text needs a QGuiApplication, because font handling is not available under a core application. The test for the documents moves from QTEST_GUILESS_MAIN to QTEST_MAIN for the same reason. The command-line tool adds "report" to the commands that start a GUI application.

I'll switch the include and the object to QGuiApplication. Benchmarks run on machines with no display, so before constructing it I set QT_QPA_PLATFORM to "offscreen" with qputenv. The offscreen platform gives fonts without a window or a display server. Setting the variable in code rather than relying on the environment keeps the runs reproducible. It has to come before the application is constructed, and before benchmark::Initialize parses its arguments is fine.